The trap list's search box only matches plain text against every column. With many traps there is no way to narrow the list by a condition: a given source, a version, a user, or a binding such as ifIndex 3. Users want to type a filter expression with comparisons and && / || / !, see a clear message giving the position of a mistake, switch case sensitivity on or off, filter on a right-clicked cell, and get recent searches back. The recent searches and the case setting should survive a restart. Tests should cover all of this.

Today the list's finder is a plain line edit with a typing-pause timer that calls ApplySearch. The text is matched across all columns, optionally narrowed by the event and version combos. The context menu has the delete actions, a separator and "copyRows". A test already pins that exact list of actions, and another test pins how plain-text search narrows rows and how sorting returns to arrival order. That existing behaviour has to stay. Any text without an operator should still search plainly.

On the finder side, I turn the box into the editable line of a combo box whose drop-down holds recent searches. I switch the completer off so typing is never rewritten from history. An expression is parsed through the row filter in traplog. A bad expression shows a red error label and hides the count. I add an "ignore case" checkbox. A search goes into the history when editing finishes and no error is showing. The view gets a "filterOnValue" action that remembers the cell under the right click. It builds an expression for that column and value and hands it to SearchFor. Window state saves and restores the history and the case flag. I considered extending the plain-text matcher with ad-hoc prefixes. I rejected that because a real expression grammar can name bindings by MIB name, and it gives positional errors that users can act on.

The first test file needs its existing context-menu test updated: the action list now ends with "filterOnValue=この値で絞り込み". It also needs a new test that drives everything end to end. The test adds three rows plus a "Port" row carrying ifIndex 3 and an ifDescr of "eth0". It types "ifIndex == 3 || community == row1" with key clicks and waits for the timer. The rows must become row1 and Port, which shows MIB-name lookup of bindings working.

Edge cases come next. An unclosed parenthesis must report the character position ("20 文字目") and the missing ")" message, leave the rows as they were, and hide the count label. With case ignored, "ifDescr == ETH0 && (community ~ port)" must match Port. Turning case off again must leave no rows, so the checkbox's toggle really reruns the search. Return must settle the search into history.

For the context menu, the test clears the box, shows the frame so visualRect is meaningful, selects row 2, and right-clicks the community cell in column 6. It triggers the action and expects the quoted expression community == "row2" and a single row. The history should then hold that expression first and the case-insensitive one after. The broken expression must not be there, and neither should the earlier typed-only one that was never settled. That pins the rule that only searches that were settled and free of errors are remembered. The test needs QCheckBox included for IgnoreCaseChoice.